The project is moving its BLAS calls to BLIS. The step that collects derivative products and applies them to the block rows should keep producing the same sums, including when the ring wraps around. It should also stop writing and clearing its stored factors in a scattered order, because that step runs on every block.

Today `factors_` stores each pair as reflection-major with row fastest. `Set` writes at `(j - firstReflection_) * kRows + row_`. For one joined row the reflections therefore land `kRows` apart. `Apply` feeds this array as B transposed, with `ldb = kRows` and "T". `Clear` zeroes `used * kRows` floats per pair for any positive `rows_`. All writes for a joined row share `row_` and differ only in `j`. I will make row the outer index and reflection the inner one, at `row_ * ringSlots_ + (j - firstReflection_)`. Each row's factors are then contiguous, and B becomes a plain column-major reflections × rows matrix with `ldb = ringSlots_`, so "N" replaces "T". `pairSize_` is still ringSlots × kRows, so nothing is allocated differently.

The wrap-around needs care. The second stretch now starts at the column offset `factors + firstStretch`, not at `firstStretch * kRows`. `Clear` should zero only the first `rows_` rows, each for `used` reflections. Those are the only slots written, since `row_` stays below `rows_`. Summation order may change in the last bits. That is probably why the flat-pattern test in the other file now accepts either a singular matrix or a negative FWHM square. A unit test should compare `Apply` against a naive triple loop, with a ring whose reflections wrap past `ringSlots_`, and check that a second block after `Clear` starts from zero.